The module and sample file lists stop at a fixed 2000 entries, a limit that counts drives and the "." and ".." entries. In a large collection, every file past that point silently goes missing, with no sign that the list was cut short. Lists should hold every entry of a directory, and every module member of an archive, however many there are. The only thing that should end a search early is running out of memory for entries. When that happens, the user should see "Not enough memory: N entries listed", and the list should keep what was found up to then.

Today every way into the two lists checks against MaxListEntries and returns false once the list is full. That covers AppendModuleEntry, AddDirectoryEntry, AddModuleDrive, AddModuleFile, AppendSampleEntry, AddSampleDrive, AddSampleDirectoryEntry and the inline check in ExamineSampleCandidate. SearchModules and SearchSamples also loop only while nextSlot <= MaxListEntries. ReadArchive cuts ModuleList back to MaxListEntries after each reader runs. A false return from an Examine function just breaks the loop, so a list that hits the cap ends with no message. The cap is the cause: it is a fixed table size, and the vector no longer needs it.

I'll remove every MaxListEntries check and the cut-back in ReadArchive. The search loops become plain walks over walk.Next(). With the cap gone, the only false return left is a failed NewFileEntry or NewSampleEntry, which means memory ran out. The loops can therefore treat false as "full": set a flag, break, and after sorting call ShowError with a message built by ListFullMessage from the count actually listed. The message is a public function so tests and other callers can build the same text. In SearchModules the message comes after the status line is cleared. In SearchSamples it comes before the directory restore.

There is one gap. Directory entries currently ignore the result of their Add call and return true, so a failed directory allocation would be skipped silently. ExamineModuleCandidate and ExamineSampleCandidate should return the result of AddDirectoryEntry and AddSampleDirectoryEntry so that this failure also ends the search with the message. The "." and ".." entries added before the walk still ignore their results. That seems acceptable, since a failure there would be caught at the next entry anyway.

Large lists expose two quadratic spots. DropRepeatedMembers compares each member against every later one and copies into a temporary vector. An archive with thousands of members would make that slow. I'll record the last index of each hostName in an unordered_map, then compact in place by swapping the surviving entries forward. This keeps the rule that the last member with a given name wins, keeps the survivors in their original order, and resizes to the number kept. The Shell sort in SortEntries has a similar problem. Its tie order is relied on up to the old size, so I'll keep it for tables of up to ShellSortedEntries (2000). Longer tables go to std::stable_sort with the comparator flipped to mustExchange(b, a). The sort is stable, so pairs the callback does not tell apart keep the order they were found in.

The header comments that mention refusing slots past MaxListEntries need rewording: AppendModuleEntry now fails only when it gets a null entry. Archive reader tests that filled the list to the cap no longer make sense. The ZIP cases in those tests that expect truncated "MUSIC/DEEP/T"-style names also need a look, since other work seems to list ZIP members by their file names now.

The search test should write well over 2000 modules, 4100 for example. With sortOrder 1 it should check that all of them appear in name order between "."/".." and the drive entries "/" and "~". It should then cap allocations with SetAllocationFaultHook, say at 3000, and check that ModuleCount stops at that figure. Finally it should confirm that exactly one message, "Not enough memory: 3000 entries listed", reaches ErrorMessageHandler.